Pictures and form templates cannot be created or renamed through the names table: the request is refused as an invalid argument, so a macro has no way to make one. The forms layer is also never told when a picture or event table is deleted, so it can hold references to an entry that is gone. Images made from a picture are not kept with the entry, so nothing releases them when the picture is deleted or renamed to a new file. Creation, renaming and deletion of these entries should work through the forms layer, and stale references and images should be cleared.

Today `name_create` accepts exactly one creatable kind. It rejects `NF_PICTURE` and `NF_TEMPLATE` outright with ERR_INVALID_ARGUMENT, and the comment says those are built by the forms layer. `name_delete` handles a picture by freeing its data and nothing more. For an event table it clears the parent of any table that inherits from it, but nothing outside the names code hears about the deletion. `name_pool_init` resets the table and its lookup indexes but keeps no record that it happened, so anything that remembered an entry by its index cannot tell that the index now means something else.

The names table should stay ignorant of how forms are built. I therefore add hooks to `NameHooks` and have the forms layer fill them. `create_object` makes a template or a picture, and `name_create` forwards those two kinds to it. If the hook is unset, the result stays ERR_INVALID_ARGUMENT. The forwarding happens before the name is lower-cased, which suits pictures, whose name is a file name. `entry_deleted` tells the forms layer that a picture or event table is going. I call it before the entry's data is freed, so the hook can still read the entry while it clears references.

The image made from a picture has to be tracked by index, and the names table owns the indexes. For that reason I keep `picture_cache` as a vector beside the table rather than storing it in the forms layer. Setting a slot or reading one checks `name_is_valid(index) & NF_PICTURE`: writes for other entries are ignored, and reads for them give 0. The vector grows to `index + 30`, and on its first growth to at least `t.count + 30`, so it does not resize on every new picture. `name_picture_release` calls the `picture_release` hook only when the slot holds an image, then zeroes the slot. Delete and rename both go through it. `name_pool_init` clears the cache and bumps `generation`, and `name_table_generation` exposes that counter so callers can discard index-keyed knowledge from a previous setup.

Other places need to change with this. Rename should create a template through `create_object`, using the old index shifted into the source word so the records are copied. It then takes the index back from the handle and releases the picture's image after the swap. The module linker should call `table_bound` when it binds a table, and modules need a way to unresolve links to a deleted template. The fallback hook in the keys code should delegate to the names hook.

Tests should cover several cases. Creating a picture or template with no hook still fails, and with a hook the hook's return value comes back. Setting the cache on a non-picture index has no effect. Deleting a picture that has a cached image calls the release hook once and leaves its slot at 0. Deleting an event table calls `entry_deleted` with its flags. Each `name_pool_init` changes the generation and empties the cache.